The per-record conversion command sits on the menu bar as a bare top-level action with the shortened caption 個別変換. A bare action there reads poorly next to the real menus, and its full meaning only shows in a tooltip. At the window's first width it also pushes バージョン and ヘルプ toward being cut off. The command should live in the ファイル menu beside もう一度変換, under a full descriptive caption. It should keep its existing keyboard shortcuts, and the menu bar should then leave room for ヘルプ.

Right now CreateMenus adds the Pages action straight to menuBar() between 変換 and バージョン. Its caption 個別変換(&G) is shortened on purpose to save bar width, and its tooltip carries the real meaning, "レコードごとに変換: …". It has Ctrl+Shift+G and Ctrl+F5 as shortcuts and is wired through ConnectGuarded to Pages_Click. Even shortened, it takes a slot in the bar, and the comment beside it admits width is the concern.

I'll move it into the File menu using the same item() helper that ConvertAgain uses, right after ConvertAgain and before the bar1 separator. The two conversion follow-ups then sit together above 終了. Once it is off the bar, the caption can be the full レコードごとに変換(&G). I'll add "..." because it opens a further step. The tooltip can drop its prefix and just say what the command does. I'll keep the object name "Pages" so Item("Pages") lookups still resolve. I'll also keep both shortcuts unchanged, so users lose no muscle memory. Ctrl+F5 still pairs with Convert's F5, and Shift+F5 stays with もう一度変換. The item() helper probably handles connecting the slot, though I should confirm it also applies the same guarding that ConnectGuarded gave. The &G mnemonic should not clash with anything else in File.

The shell test needs two updates. The File menu's action list gains Item("Pages") between ConvertAgain and bar1. The caption-plus-shortcut table should expect "レコードごとに変換(&G)... Ctrl+Shift+G" mapped to Pages_Click. That pins the new placement, the caption, the primary shortcut and the handler. I'll also check that nothing else still expects Pages to be a menu-bar action.